Running split-window with a -l size or a -p percentage that does not fit the pane is not rejected. A size of zero, or one larger than the pane can give up, is passed straight to the split, so the result is squashed or unusable. Such a size should fail with an error that says the value is too small or too large. Only the number parsing is checked today.

Right now cmd_split_window_exec works out `current` from the pane's sy or sx, depending on the layout type. It then parses -l (lines, or a percentage when the value ends in '%') or -p with number_parse, with a bound of 0 to INT_MAX. Each branch reports its own parse error with its own prefix and returns EXEC_ERROR. If parsing succeeds, the size is used as is, so 0 or a size near `current` gets through. The split needs room for the border and at least one line or column on the other side. I therefore take `current - 2` as the largest size allowed and 1 as the smallest.

I don't want to copy a range check into all three branches. Instead I'll record which prefix applies ("lines %s", "percentage %s", or "create pane failed: -p %s") and do the range check and the error report once, after all parsing is done. Percentages are turned into a size first, so "0%" or "100%" is judged the same way as an absolute size. When neither flag is given, `what` stays null and no check runs, so the default size of -1 is left alone. I only check the range when `available >= 1`. That way a very small pane doesn't reject every possible size. I'm not certain how the split itself handles that case, and it still needs a look. Tests should cover -l 0, -p 0, -l equal to current-1, "100%", a value that fits, and that each error carries the right prefix together with "too small" or "too large".